The floating tool palette is tied directly to the concrete main window. It includes the main window's header, the picture window's header and the image-commands header. It reaches into the main window's command object for nine specific actions, into its active picture to set a background, and into its background colour field. This coupling means the palette cannot be built or tested without the whole main window. Any reshuffle of the main window's internals breaks it. The palette should depend only on a narrow view of what it needs from its host, and keep its current behaviour.

Today TFToolbar takes a TFMainQZL pointer and stores it as m_main. It makes the main window its Qt parent and installs itself as an event filter on it. It builds its nine speed buttons from a fixed array of actions read out of main->ImageCommands. ShowTool compares against ImageCommands->ActionMouseInteractSelectMagicWand to decide whether the wand tabs show. PickBackgroundColor reads m_main->BackgroundColor and writes into m_main->ActiveImage->Document when a picture is active. showEvent triggers ActionMouseInteractSelectNone. All of that needs UMain.h, UImage.h and UMainImageCommands.h, so the palette knows the layout of three other classes.

The picture window is already moving to a MainSite interface that TFMainQZL implements. That interface exposes SiteWindow, Workspace, BackgroundColour, TakeUntitledName and ToolPalette, and the command object gains helpers such as SelectMoveTool, SetActivePictureBackground and PaletteTools. So the natural step is to give the palette the same treatment. It takes a MainSite, keeps m_site, and includes MainSite.h in place of UMain.h, UImage.h and UMainImageCommands.h. The constructor parents to site->SiteWindow() and installs the filter there. It gets its action list from site->PaletteTools(). Its initial and picked colours go through site->SetBackgroundColor, the current colour through site->BackgroundColour(), and the active picture's background through site->SetActivePictureBackground. ShowTool asks site->IsMagicWandTool(action), and showEvent calls site->SelectMoveTool(). I do not want the palette to receive a bag of raw action pointers with a fixed name for each. That would just move the coupling. Asking the site the one question it needs ("is this the wand?") keeps the palette ignorant of how the commands are arranged.

One edge case is the action list. It becomes a QList, but the loop still runs to a fixed 9. The list must therefore always hold exactly nine entries, in the order the buttons expect: move, rectangle, circle, wand, polygon, lasso, zoom, zoom-fit, text. PaletteTools in the command object returns nine in that order. Entries may be null if the actions are not built yet, and the loop body already has to cope with that, as it did with the old array. The "no active picture" case used to be an explicit if around the document write; it now lives inside the site's implementation, which checks ActiveImage. The null check on the move action in showEvent likewise moves into SelectMoveTool.

The event filter compares watched against the main window. I fetch SiteWindow() into a local and use it both for the identity check and for isVisible/isMinimized. That keeps the rule unchanged: the palette hides only when the main window is really gone, not minimised and not in a cancelled close.

Elsewhere, MainSite needs the palette-facing members: PaletteTools, IsMagicWandTool, SelectMoveTool, SetActivePictureBackground, BackgroundColour and SetBackgroundColor. TFMainQZL must implement them, mostly forwarding to ImageCommands. The header for TFToolbar needs its constructor and member type changed, and whoever constructs the palette passes the main window as a MainSite. I still need to check whether UToolbar.h forward-declares TFMainQZL and whether anything else reads m_main.

A test should build the palette against a small fake site. It should then check several things. The nine buttons follow the fake's action order. Showing the palette asks the site to select the move tool. ShowTool with the wand action reveals the wand tabs and hides them otherwise. Picking a colour sets both the site background and the active picture background. Hiding the fake window while it is not minimised hides the palette.